The way transfers end is being reworked so that closing the program can abort one that is in flight. An ordinary failure must still tell the clerk what happened, and must not look like an abort or a success. An unreachable service, a connection that drops without a byte and a gateway's error page each need to keep their current outcome, and a test should hold all three.

Today `CHttpsCommon::GetYantoroAPIData` answers a refused connection with the JSON message "连接服务器失败,请重试！" and code -101. It answers a connection that was accepted but closed empty with "客户端数据解析异常,请联系客服！", also code -101. The clerk reads these texts, so they are the real contract. Once a transfer can be aborted on shut-down, these paths probably run through the same new ending logic. It would be easy for a refused connection and an empty read to fall into one bucket, or to come out as an abort. The third case is a gateway that answers with a complete 502 page. The body is read whole but is not the service's answer, so `GetServerTime` has to report -1 and not treat it as a time.

I'll put these cases in the RequestFrame tests next to the existing transfer-failure checks. They go through `RawHttpPeer`, which can hand out a port that refuses connections and can send any raw response, so each case is exact without a real network. The messages are compared as whole JSON strings, so any drift in wording or code shows up. `GetServerTime` takes its address from the cloud endpoints rather than an argument. The test points the endpoints at the peer and restores the old ones afterwards. It uses EXPECT checks only, so the restore still runs when one fails.